The code that reads a report's candidate lines back into records lives inside the ranking code, far from the code that writes those lines. Reading and writing the line format should sit together in the report layer, so the format is defined in one place and the export code just uses it.

Right now this exporter calls parseCandidateLine, which the ranking source defines along with its LineReader and readReal helpers. The reader is there only because ranking happened to need it first. The writers of the same lines sit elsewhere, so anyone changing the format has to keep two distant pieces of code in step. I'm moving the reading, under the name readCandidateLine, into a report-line unit next to the writing. In this file that means two call sites, reportKind and the per-kind write loop, plus an include of the new report_line.h header. I'm not re-exporting it through ranking.h, because ranking is a consumer of the format and not its owner.

Behaviour must stay exactly as it is. The "FALSO " prefix, the "HD ("/"HT (" headers, line numbers with no leading zero, and the tab-separated fields all parse as before. The ranking source can then drop its charconv and prediction/prediction.h includes. The existing tests, including the round trip that writes lines and reads them back, only need the new name and header. They still have to show that written lines read back to the same kind, parents and falso flag, and that anything else yields no candidate.